The page layout window has gaps that the command layer needs filled, and some of its existing behaviour has no tests. Commands have no way to tell the window what to repaint. Nothing lets them remove deleted objects from the selection. The rule for header and footer border width when printing in print mode 1 is buried inside the drawing routine, so it cannot be checked without a printer. I want that behaviour available and covered by tests. The tests should also cover date and time fields, forced re-rendering, and clearing the document while rendering is paused, which New and Open depend on.

Right now `DrawHeaderFooter` works out the frame pen width inline. It computes `k = doc.m_nLogPixelsY / 100` and multiplies the block's `m_nFrameWidth` by it only when printing and `m_nPrintMode == 1`. In every other case it uses the block width unchanged. Because this lives inside a routine that needs a real painter and a printer check, a test cannot reach it. I will move the rule into a static `HeaderFooterPenWidth(doc, blockWidth, printing)` that returns the same expression, and have `DrawHeaderFooter` call it. The behaviour stays the same, and the rule now has a name a test can call. I prefer this to faking a printing painter, which would pull the whole drawing path into the test.

The window also lacks a single way for commands to ask for a repaint. I am adding `OnUpdate(hint, object, list)`. Hint 0 updates the whole window and hint 1 invalidates one object. Hint 2 invalidates the objects in `list`, or the selection when `list` is null. Hint 3 does the same and also removes those objects from `m_selection`.

The edge case in hint 3 is when a caller passes the selection itself. Removing entries while iterating the same list would be wrong, and emptying the selection in that case is probably not what the caller means. So I copy the list before iterating. I also treat both a null list and `&m_selection` as "this is the selection", and for the selection I invalidate without removing. Any other hint falls through to nothing. The header comment has to spell out these semantics, because commands will rely on them.

For tests, the pen width should be pinned at a resolution where the scaling is visible. At 600 dpi in print mode 1, a width of 1 gives 6 when printing and 1 when not. In print mode 0 it stays 1 even when printing.

For date and time fields, I will set the block's fields with `SetDateTimeFields` to a fixed moment, 2026-12-15 01:02:03. Rendering `#dt #tm` through `DrawHeaderFooterText` should then leave "2026-12-15 01:02:03" in `m_strRenderedRtf`. That needs the datetimefields header and QDateTime in the test file. For `OnUpdate`, I will select two objects, send hint 3 with a list holding only the second, and expect the selection to shrink to the first. Sending hint 3 with the selection's own address must leave one entry.

I also want a test of rendering that a forced recalculation triggers. After a render, `RecalcPageLayout(false)` should keep `m_bRendered` set, while `RecalcPageLayout(true)` should clear it, and a second render should set it again. Finally, I will follow what New and Open do. That means requesting the next render, pausing (which should wait for a render in progress), calling `ClearContents`, and resuming. The test then pumps until the render worker is no longer in flight. The worker must finish cleanly against an empty document and not hang. I probably should still check that the worker handles an empty object list cleanly on the non-test path too.